Polylines drawn with a solid pen are about to take a faster route for segments that lie entirely on the image. Nothing checks that this route gives the same pixels as drawing the same path with MoveTo/LineTo. That includes paths that wander partly off the image. A mismatch would quietly change how charts look, so the result must match pixel for pixel.

ThinPath now sends every segment through ThinSegment, which handles clipping and dashes. I am splitting it. Pens with a dash pattern and XOR pens keep that path. Solid copy pens send segments whose ends both lie on the image through an inlined Bresenham-style loop. That loop must reproduce ThinSegment's minor-axis rounding exactly, and it must leave out the end point. Any off-by-one in the rounding remainder, or in which ends count as inside, shows up as stray pixels. Shared joints between segments could also end up drawn differently.

The existing SegmentsMatchSingleLines test checks only a few hand-picked lines. I want a seeded random test that compares Polyline with a MoveTo/LineTo chain on a 40 by 30 bitmap. Even-numbered paths use a spread of 40 and odd ones a spread of 70, offset by −5, so some segments are fully inside, some cross the edge and some lie outside. That exercises both branches and the decision between them. Sixty points per path over forty paths covers many slopes and directions. A fixed srand seed keeps failures reproducible, and the assertion message prints the path index and the picture.